The file recorder finds the C library calls it forwards to with a plain next-symbol lookup. The memory folder instead looks for the address sanitizer's wrapper first. So in sanitizer builds, writes and opens that pass through the recorder skip the sanitizer's buffer checks, while reads through the memory folder keep them. Both interposing files should find the next call the same way, from one shared definition, so sanitizer runs check every forwarded call. The repeated descriptor-slot and directory-handle code should be tidied up too, and the call-transcript test should stop leaking the descriptor it opens in the folder.

Today the memory folder has its own nextCall in an anonymous namespace. It builds the name "__interceptor_" plus the call's name in a 64-byte buffer, asks dlsym with RTLD_DEFAULT for that name, and falls back to RTLD_NEXT. The recorder has a separate helper, real, that only does dlsym(RTLD_NEXT, name). Under the address sanitizer, RTLD_NEXT from our interposer skips past the sanitizer's interceptor. So every write, pwrite or open the recorder forwards reaches libc unchecked. That inconsistency is the real defect. The duplication is how it crept in.

I want one definition of the lookup in a small header that both files include. The memory folder's version is the right one to keep, because it prefers the interceptor and still works in builds without a sanitizer. Both files then drop their direct dlfcn.h include, and the header will need dlfcn.h and cstring itself. In the recorder, the open-like macro and the other forwarding calls should switch from real to the shared lookup. I'll go over every use of real, including those in the long macro bodies, so none is left on the old path. Fixing the recorder in place would leave two copies that can drift apart again, so I'm not doing that.

While I'm in the memory folder, the index arithmetic "fd - FirstDescriptor, bounds check, null check" is written out three times: in descriptionOf, in placeOf and in close. I'll move descriptionOf above placeOf and use it in both. In placeOf the errors must stay exactly as they are: EBADF when there is no description, ENOTDIR when the description has an inode. In close I only use descriptionOf for the EBADF check and then take a reference to the slot for the recycling logic. That is fine because the returned shared_ptr is a temporary that dies at the end of the if condition. It won't inflate use_count when I test for 1 to decide whether the description goes back to spare. The folder lock is already held there, and descriptionOf takes no lock of its own, so nothing deadlocks.

The four directory calls (readdir64, readdir, rewinddir, dirfd) each repeat the same block: take the folder lock, look up memoryDir, answer from memory, otherwise drop the lock and call next. I'll factor this into a small template that takes the memory answer and the next call and returns whatever they return. The fall-through to next must stay outside the lock, as it is now. For rewinddir both sides return void. A void function may return a void expression, and auto deduces void consistently, so the single template covers it. The template lives in an anonymous namespace, so I have to close the extern "C" block before it and reopen it after.

The transcript test opens "e" with openat in the folder and never closes it. Then it calls unlinkat on "e" with AT_REMOVEDIR and goes on reading the folder. I'll keep the descriptor and close it right after checking the result, so the rest of the transcript runs without an extra open descriptor on the memory side.

For tests, the existing call transcript should come out unchanged for the memory folder and the real folder alike. That covers readdir, rewinddir, dirfd, fstatat and openat relative to a folder descriptor. I'd also check that close on an unknown descriptor still fails with EBADF. I'd check that openat relative to a memory file descriptor fails with ENOTDIR. And I'd check that in a sanitizer build, a bad buffer passed to write on a recorded path is now reported.